When no supported receiver is found and DEVICE (with UNIT) names a directory, for example /tmp, the program says nothing about it. The user only hears that the device is missing when the path does not exist. Please add a clear warning when the path is a directory, since a directory can never be a receiver's tty.

Right now ExplainNoReceiver gives up quietly unless one combined condition holds. args.device has to be set, SerialDevicePath has to build the path, and lstat has to fail with ENOENT. When all of that holds, it warns that the path does not exist, phrased one way if the path equals args.device and another way if UNIT produced it. A path that exists but is a directory falls through with no hint. I'll split the condition. Returning early when there is no device or no path lets the existence check and a new directory check be siblings. If the path exists, I stat it rather than reuse the lstat result, so a symlink pointing at a directory is caught as well. When S_ISDIR is true I warn that the path is a directory, not a receiver's tty.

The positioning test that expects the "none of the supported receivers" message currently passes /dev/null. It should pass /tmp instead and expect the directory warning line right after the list of receivers. That pins both the wording and the order.